A picture given no explicit size should be shown at its own size, or, if it is larger than the space it has, shrunk to fit with its shape kept and never below one pixel. Today three places apply this rule separately: sizing a picture in the view, sizing a background, and decoding within a bound. They disagree on a bound with a zero side. Decoding treats it as a real limit and shrinks the picture to a sliver, while the other two treat it as no limit. All three should follow one rule so they cannot drift apart.

Right now `Pictures::shownSize` (when neither width nor height is given) and `Pictures::ReadSizes` (for backgrounds) each spell out the same expression. If the bound is empty, or the natural size fits inside it, they keep the natural size. Otherwise they use `natural.scaled(bound, Qt::KeepAspectRatio).expandedTo(QSize(1, 1))`. `DecodeWithin` does nearly the same thing for the reader's scaled size, but its test is `most.isValid()`, not `isEmpty()`. `isValid` accepts a bound such as zero by a hundred, so a picture wider than zero gets scaled toward that bound and then expanded to a one-pixel-wide image. The other two call sites would show the same picture at its natural size. The decoded image and the size the layout reserves can therefore disagree.

I'll pull the rule into one small free function next to `bytesOf`, taking the natural size and the bound, and have all three callers use it. Patching `DecodeWithin` on its own would fix today's mismatch but leave three copies to drift again. I'll settle the semantics on the `isEmpty` reading, because that is what the two layout paths already do and an empty bound honestly means "no bound." `DecodeWithin` then calls `reader.setScaledSize` only when the natural size is valid and the computed size differs from it. That also covers a reader that cannot report a size. An invalid natural size of negative sides is never larger than a non-empty bound, so the function returns it unchanged and nothing is set. With an empty bound it is likewise returned unchanged.

The callers keep their own bound conversions. `shownSize` still truncates `view_` to ints, and `ReadSizes` still passes `device(view_.toSize())`. Only the fitting logic moves, and `shownSize`'s early return for an empty natural size and its explicit width/height handling stay as they are. I should check whether anything else in the project reimplements the same fit, since it probably belongs on the shared rule too.

A test should pin down a picture smaller than the bound (unchanged), one larger in one dimension (scaled with aspect kept), and an extreme aspect ratio that rounds a side to zero (clamped to one). It should also cover a bound with a zero side, where the decoded image and the shown size must now both come out at the natural size.